Several test files each carry their own copy of two helpers. One reads the crash marker from the data directory, returning -1 when it cannot be read. The other collects the message numbers the fake reader received. The copies are identical but separate, so any change to how the marker is stored or read has to be repeated by hand and may drift. Tests should share one definition of each and behave exactly as they do today.

Today the in-process kipempty test has private static `marqueur()` and `numbers()` helpers. The marker helper opens a `Database` on `paths().dataDir`, reads the first `OnOff` record through `RecordFile`, and returns `o.TEST`, or -1 if opening or reading fails. The numbers helper walks `reader.messages()` and keeps `m[0]` of each. The process-based gtest has the same marker body as a member function. `InstallationCrash`'s `marqueur(installDir)` repeats it on `installDir + "/Data"`. The transfer test has its own free `numbers()`.

I'll move the marker read into one shared shell header taking a data directory, `marqueurArret(dataDir)`, with the same -1 fallback. Callers will pass `paths().dataDir` or the install's Data folder. `InstallationCrash::marqueur` stays as a thin wrapper so its callers don't change. For the message numbers, the natural home is `ListenerLecteur` itself, as a `numeros()` member, since every copy only projects `reader.messages()`. A member also reads well inside `QTRY_COMPARE_WITH_TIMEOUT`, which re-evaluates the expression each time it polls. I prefer that to another free function in a test header.

The behaviour has to stay exactly the same. The -1 path must be kept because some checks probably rely on telling "unreadable" apart from 0. The order of the numbers must follow the order of the messages. I still need to add the header and its implementation, plus the `numeros` member, to the shell library. I also need to check whether `Database` and `RecordFile` includes become unused in the edited tests. The existing assertions already pin this down: the marker is 1 after `ouvrir()` and 0 after the run ends, and the reader sees {1024, 1025}. No new test is needed beyond building and running these.